Loading the language file at start-up can hang or take far too long. If the language file is a named pipe with no writer, or a writer that sends nothing or then stops, start-up waits forever. If it is a link to /dev/zero, or simply an enormous file, start-up reads the whole thing. Only the start of the file should be read. Whatever has arrived so far should count, and start-up should go on at once with English texts for anything missing. The list of all texts also needs the new message about numbers from 0 to 255, in both languages.

Today ReadIniValues opens the language file with a QFile and reads 64 KiB chunks until read returns nothing, then ends the last line with scan.endLine(). IniScan already refuses a line longer than about four times the longest value plus 1024 bytes, so memory stays bounded. Time and blocking do not. A FIFO blocks in open until a writer appears, and blocks in read until the writer sends more or closes. /dev/zero never reaches an end. A 50 MB file is read in full even though nothing useful lies that far in.

My fix has two parts. First, open the file with a plain ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe does not wait for a writer and a read with no data returns at once instead of waiting. Second, give ReadIniValues a maxFileBytes bound and stop reading once it is reached. The language loader passes a bound of one MiB, which is what the tests expect. I could try to detect pipes and devices with fstat and refuse them, but that is a second rule to maintain. The byte bound with non-blocking reads covers regular files, pipes and character devices in the same way. A small RAII struct closes the descriptor, and reads are retried on EINTR. Any other result of zero or less ends the reading, and whatever was read still counts.

One subtle point is the final line. If reading stops because the bound was hit, the last line is probably cut partway through, and calling endLine would accept a value cut short. So endLine runs only when read is below maxFileBytes. A pipe whose writer stops without closing still gets its last line ended, because there the loop ends on EAGAIN under the bound. That is why "[Judge]\nJudgeDisplay=P\n" from a writer that stays open must still give P.

The existing huge-value test needs rework. A value of 50 MB now lies mostly past the bound, so that test moves to a 900 KiB value, which sits inside the first MiB. It checks that the key falls back to "Start", that the keys after it are found, and that peak memory grows by less than 1024 KiB. A separate test keeps the 50 MB file but puts ExitButton before the long line. It expects ExitButton to be Quit, StartButtonStart to be "Start" because its line is cut by the bound, and JudgeDisplay to be the English "J" because its line lies beyond the bound. The time limit tightens from 5000 ms to 1000 ms.

The new data-driven test covers four cases: a link to /dev/zero, a FIFO without a writer, a FIFO whose writer writes nothing, and a FIFO whose writer writes a line and stays open. The writer opens with O_RDWR | O_NONBLOCK so it never blocks the test itself. Loading runs on a detached thread and the test waits two seconds for a promise. If loading from a pipe does not finish in time, the test opens and closes a write end and closes the writer, so a read blocked on the pipe ends. It then waits for the thread, so a late load cannot change the texts under later tests. Only after that does it fail on the timing. Each case then checks JudgeDisplay and that StopTimeButton is the English "Stop Time".

Separately, the allTexts table gains NumberOutOfRange with its English and Danish wording, and its static_assert count goes from 32 to 33. Any other caller of ReadIniValues still needs a look, to see which bound it should pass.